In the benchmark file, BM_RenderMonochrome and BM_PreviewImageFile each repeat the same loop: look up the frame for the side, render it every iteration, report a failure, and record pixels processed. When a render fails, the loop calls SkipWithError but keeps iterating, so the benchmark keeps timing a failing operation. A failing render should stop that benchmark at once with its error message. The two benchmarks should share one loop so they cannot drift apart.

Right now each of the two benchmarks reads the side from state.range(0) and looks up the frame with frameOf. In every iteration it calls its render function, calls SkipWithError with the error message when the result is empty, passes the raster to DoNotOptimize, and calls setPixels at the end. The only real difference between them is the call itself: renderMonochrome on f.doc, or PreviewImageFile on f.path. Calling SkipWithError inside the range-for does not leave the loop, so after a failure the remaining iterations still run and still get timed. Google Benchmark expects the loop to be exited after that call.

I'll write one function template that takes the state and a callable from frame to a result. It runs the loop, and on failure it reports the message and breaks. Each benchmark becomes a single line that passes a lambda. A template fits better than std::function because it keeps the call inlineable inside the timed loop. The BM_DcmtkDicomImage benchmark uses a different path, so it stays as it is. setPixels still runs after a break. Its count is based on state.iterations(), which should stop where the skip happened, but that is worth checking. To verify, I'll run both benchmarks and confirm they report as before, and confirm that a failing render produces an error row rather than a timing.